When the store grows a buffer during a read that allows reallocation, the engine frees that buffer by hand. If a store call throws, or memory runs out partway, the buffer leaks. I want such buffers freed on every exit, thrown or not. I also want it said clearly that a work-buffer allocation can come back null when memory runs out.

Today, callers that read with CEDB_ALLOWREALLOC declare a bare BYTE* and a DWORD size and pass their addresses to the store. The store grows that storage with std::realloc, and the caller frees it with std::free at the end. The delete path works this way for its copy of every property. The found-set walk probably keeps the same kind of raw buffer for the searched field. Any early return or throw between the read and the free leaks the buffer. That is why these functions are shaped around one exit point.

The existing WorkBuffer is a unique_ptr with FreeDeleter, but the store needs addresses of both a raw pointer and a DWORD to realloc into. A unique_ptr gives neither, so I want a small non-copyable holder with public data and bytes members whose destructor calls std::free. Callers can then return early. I also document that AllocateZeroed returns null when memory runs out, which MDbGetFailureCause reports. A test should throw from a store call after a reallocating read and check that no memory leaks.